Setting the threads parameter to 0 should mean "automatic": use the machine's cores. Today 0 falls through to a single thread. Automatic mode must still stay sequential while an informational or MIP callback is installed, so the callback fires before every node. Parallel search must also respect resumed termination limits and populate limits, and it should not spin up a team for a search already finished at the root.

Right now search_threads reads TVL_PARAM_THREADS and returns the value, capped at kMaxSearchThreads, only if it is at least 2. Anything else gives 1, so 0 never reaches automatic. I will treat 0 as automatic. It resolves to thread_limit() from the runtime clock header, or to 1 when has_info_callback(env) is true, because parallel rounds report only once per round. Then I clamp to the range 1 to kMaxSearchThreads, so negative values still give 1. I could add a new "auto" value, but that would break what 0 already means for users.

Once automatic mode is the norm, a team starts more often. In run(), I only start one if the root process left a current node or the queue has work. Otherwise we spawn threads for nothing. In resume(), the new TerminationSettings are set on the coordinator only, yet the workers' dive test reads the gaps, so each team worker needs a copy. In merge_worker, populate must drop worker solutions once the sink reaches populate_limit. Tests should check that 0 with a callback gives 1 thread, that 0 without one gives a clamped thread_limit, that no team starts for a root-solved model, that resumed gaps reach the workers, and that populate caps at the limit.